When a GPIB query is read, the byte count reported by the library is trusted as it is. A faulty library that reports more bytes than the read buffer holds would make the binding copy past that buffer. Such a count should instead become a clean "lost" fault status that names the reported count and the buffer size. A test should show this happening.

The read loop calls lib_.ibrd into a fixed piece buffer, checks the status, and then appends std::max(0L, lib_.ThreadIbcntl()) bytes from piece to line. It clamps the count from below but never from above. A count larger than piece.size() therefore reads past the end of the buffer. The fix is to compare the count against piece.size() and call fail(Fault::Lost, ...) before appending. The message names both numbers, for example "reported 4196 bytes read into a 4096-byte buffer". I fail rather than quietly clamp to the buffer size because an overcount means the library state cannot be trusted, and a clamped reply could look valid when it is not. A count exactly equal to the buffer size is still accepted.

The fake library needs a mode that triggers this. After "OVERCOUNT?" it queues "1\n" and reports count + 100 on the next read. The test then queries OVERCOUNT? at GPIB0::19 and pins both the Fault::Lost status and the exact description text.